The web options no longer offer serving the web interface under a base path, so parsing such a path is going away. The web options tests still check `parse_base_path` and would fail to build without it. They should stop covering a setting the listener no longer takes, so the suite matches what users can actually configure.

The web options tests have one table-driven test, ABasePathIsKeptWithoutItsSlashAndOnlyOfPlainSegments, that pins down `parse_base_path`. The function keeps a leading-slash path and drops a trailing slash. It turns "/" and "//" into an empty base. It refuses an empty string, a path without a leading slash, empty or dot segments, "..", spaces, a query mark, percent escapes and non-ASCII text. Once the base-path option and its parser are gone, this test no longer compiles. Keeping the parser alive only to satisfy its test would leave dead code behind.

So I drop the whole test and leave the rest of the suite as it is, including AWrongValueOrNoListenerIsRefused. The namespace closing stays as it is. No replacement test fits here, because the behaviour itself is being withdrawn rather than moved. I still need to search for any other caller of `parse_base_path`, and for mentions of a base path in help text, docs or config handling. Those probably need the same cleanup so nothing points at a setting that no longer exists.